When the plug-in has its channels apart (M/S or dual mono) and the unit's own settings bring the channel mode back to stereo, the plug-in mishandles the incoming values. This happens when B is chosen in the menu bar, or when "Recall hardware settings" is used after the connection wrote over memory A. The plug-in treats the change like a user's return to stereo and copies the selected channel onto the other. The unit's own values for that channel are lost, and the copy is sent back, which changes the unit's stored memory. The plug-in should take the unit's values on both channels as they arrive and leave the unit's memory untouched.

Returning to stereo copies the selected channel onto the other channel before the mode takes effect. An existing snapshot test pins this down, and it is right when the user presses STEREO or the host automates the mode: the two channels must end up equal, and the selected one is what the user was looking at. As far as I can tell, the manager applies that copy whoever writes the mode. That includes the hardware bridge when a settings frame from the unit arrives with eqMode at 0.

A frame from the unit already carries both channels. So when the unit says "stereo, gain 2 on both sides", the copy puts the plug-in's old selected-channel value on the other side. Depending on how the writes are ordered, it may land over the unit's value, or the unit's value may replace it only on one side. Either way, the manager writes a channel parameter that did not come from the unit. The bridge then sees a change to send, pushes it out, and the unit's memory no longer holds what the user stored there. That is the visible failure: recalling B, or recalling the hardware settings, quietly rewrites the unit.

I see two ways to fix it. One is to have the bridge hold back the echo of the copy. But that leaves the plug-in's model disagreeing with what the unit holds, and it fights the exchange bookkeeping. The better way is to decide at the source. The listener interface already exposes a source kind, so the manager can skip the stereo-return copy when the writer is the hardware and keep it for the host and the views. The snapshot test in the other suite covers that rule directly for three writers: host automation, the STEREO button, and the unit.

This test goes end to end through the menu, with a real instance and a simulated unit. It should cover both ways of bringing the unit's settings in. For the B button, the unit's stereo setting sits in memory 1. For "Recall hardware settings" (menu item 15), it sits in memory 0, after the connection has first written the plug-in's values over A. Each path runs in both M/S and dual mode, with either channel selected, so a copy in either direction would show up. The plug-in starts with distinct values on both channels of two gains and two frequencies, and the unit holds 2 dB and 600 Hz on both.

The test should check several things. The model's values equal the unit's fields decoded through the codec. eqMode ends at 0. The unit's settings frame is byte for byte what it was before. And every set of a channel parameter recorded after the recall has the hardware parameter itself as its source, so no copy slipped in even if it was later overwritten. To be sure nothing goes out late, the test waits until the sync state is synchronised and every exchange has nothing on its way, then lets forty more reports pass before reading the unit.

Each iteration needs its own serial and a clean teardown. The test waits for the unit's gestures to close, clears the instances, unplugs the unit and waits for the windows to go, so that no state leaks into the next case.